Turning a value into its bytes in the target's byte order is hand-written separately in memory writes, register-piece reads and pieced-value writes, while the reverse conversion already has one shared helper. Every path should share one conversion, so endianness handling cannot drift between them.

Today WriteMemory builds its byte array for argument-register writes with an inline loop that shifts by 8 times either i or bytes − 1 − i, depending on TargetLittleEndian. ReadPiece and WritePieces each repeat the same idea in slightly different forms. TargetBytesValue is already declared next to ReadFrameBytes for the reading direction, so the natural fix is a matching TargetValueBytes. It takes a uint64_t value, a size of up to 8, and an output buffer. I define it beside WriteRegister, declare it under TargetBytesValue with a matching comment, and make all three callers use it instead of adding yet another local loop.

ReadPiece passes a uint32_t register value, and widening it is harmless because its size is already checked against kRegisterBytes. WritePieces needs care. It now passes the smaller of size and kHeldBytes, so for big-endian targets the shift is based on the capped size rather than the original one. I still need to check whether size can ever exceed kHeldBytes there. A test should write and read back 1-, 2-, 4- and 8-byte values on both byte orders through memory, register pieces and pieced values.